Skinned meshes loaded from .X files report their animation sets, but playing a set never moves anything: the animated frames keep their rest pose however far the controller is advanced. The reported period is also wrong for files that leave out AnimTicksPerSecond, because the duration is divided by one tick per second. For the strip test mesh, the Wave set should last exactly one second and should lift the arm from 1 to 2 along Y while it plays, looping back at the end.

The loader creates one AnimationSet per aiAnimation and gives it only a name and a period. It computes the period as mDuration divided by mTicksPerSecond, and falls back to 1.0 when the rate is zero. The channels, with their scaling, rotation and position keys, are dropped, so the controller has nothing to sample and nothing to write. The existing test only checks that the period is greater than zero, so it passes even with the wrong fallback. For files without AnimTicksPerSecond the .X convention is 4800 ticks a second, and that should be the default. The strip file probably relies on it, since its Wave period should come out at 1.0.

My plan is to keep the keys on the set as per-frame lists, with times already converted to seconds and rotations stored as w, x, y, z. The controller then writes the sampled local matrix straight into each animated frame's transformation at every AdvanceTime. The controller already owns the clock, the tracks and the looping, so making it the writer is simpler than having the mesh re-sample sets on its own. The loader registers each animated frame once, even when several sets key the same name, and skips channel names that FindFrame cannot resolve in the hierarchy.

In the test, I tighten the period check to exactly 1.0. A new case clones an instance, puts Wave on track 0, and advances by 0.5, 0.25 and 0.5. The Arm's local matrix should read translations of 1.5, 1.75 and then 1.25, which pins both interpolation and wrap-around past the period. The case then calls UpdateFrames with an identity world and checks that the arm still holds the keyed translation.